When a trade is started by a key binding rather than a button click, focus never leaves the number box being edited. Text typed there but not yet committed is then ignored: the confirmation question shows the old lot, and the host reads the old lot and stop. The typed values should be taken over before the request reads its side, and half-typed text should fall back to the box's value. Separately, only an explicit Yes should place a trade. A box that could not be shown, or an Ok or No answer, must never set a trade slot.

A click on Buy moves focus to the button, so the number box being edited loses focus and commits its text before the request runs. A bound key, such as F5 pressed inside the lot box, skips that step. The request probably reads the box's last committed value, so the lot in the confirmation text and the values the host later reads through getLotSize and getSL are stale. The same applies to the stop box and to the per-side lot boxes on the second page that requestOpenBoth reads.

The fix I want is to commit any box still being edited at the start of every request, before it builds its question or stores its side. Committing on every keystroke is not an option: text like "-" is a legitimate step on the way to a number, and committing it would fight the user. Moving focus programmatically before the request would also work, but it has a visible side effect and depends on where focus happens to go. Committing the pending edit directly keeps it local. For text that does not parse, the commit should give way to the box's current value and reformat it. After typing "-", the question should still say 0.5 lots, and the box should read "0.50" again.

The second problem is how the answer is read. The confirmation path may treat anything other than No as consent. A box whose owner is gone, or that cannot be shown because there is no desktop, comes back as None. That answer was never seen by anyone, so it must not trade. An Ok must not trade either. I'll make the check accept Yes alone, in every request that asks: sell, buy, open both, close all, and close pending buy.

For the tests, the first one sets a lot of 0.1 and a stop of 100, then posts typed text of "0.5" and "35" without committing it, and clicks requestBuy. It should pin the exact question text, isEditing false afterwards, getSL at 35, getLotSize at 0.5, and only slot 1 set. Then "-" followed by requestSell should still show 0.5 lots, and the box should read "0.50". Then the second page's sell and buy lot boxes get 0.7 and 0.9 typed, and the open-both question should list both values.

The second test should loop over None, Ok and No. For each answer, it fires the five requests once, expects exactly one box per request, and checks that all eight slots stay zero. A final Yes on requestCloseAll should then set slot 2 alone, which proves the loop was not simply blocking everything. The chart-level test with a real Edit control and WM_KEYDOWN covers the same takeover end to end. It also checks that auto-repeats of a held key open nothing more, which needs a look in the shortcut handling.